The gain-code arithmetic (1024 is 0 dB, one step is 0.1 dB, 24 means "Off", about -100 dB) is copied as private constants and formulas across many files. In the remote bridge's fader picture, the Off code and dB conversion are hard-coded again. One shared definition is wanted, so these files cannot drift apart.

RemoteBridge::picture() keeps its own OffCode of 24 in an anonymous namespace. For each strip it reports -100.0 when the code is at or below that. Otherwise it reports (code - 1024) / 10.0. The same numbers are repeated in the readout text, the remote server, the typed-gain parser, the slider, the options dialog, OperatorMoves and SafetyStore, each with its own copy. A change to the scale or the Off threshold would have to be found in every one of them. I am pulling them into one shared GainCode header that every caller includes. In this file I drop the local OffCode and use GainCode::Off, GainCode::OffDecibels and GainCode::decibelsOf.

I keep the explicit Off check here rather than relying only on decibelsOf. Code 24 converts to exactly -100.0, but codes below it would give values under -100, so the check still clamps everything at or below Off to OffDecibels. A test should pin down three picture values: 24 and anything below it give -100.0, 1024 gives 0.0, and 1264 gives 24.0.